The --roots command caps input at degree 100 because its exact arithmetic can take seconds on hard inputs. That refuses many polynomials that would finish quickly. Higher degrees should be accepted, and only the rare polynomials whose work truly explodes should be refused, with a clear message.

Today a fixed degree cap is the only guard against runaway exact arithmetic. Degree is a poor proxy for cost, since the spread of coefficient sizes matters just as much. A work budget charged where the work actually happens bounds running time no matter what the input is. The charges go in the pseudo-remainder loop, the WidePoly shifts, scalings and widenings, Zoom, ApproxPoly's ShiftPass, and here in SignEvaluator::Exact. In both Horner loops I charge before each multiply-add. When e is non-negative the estimate is h's limb count times one more than whole's limb count. When e is negative the cost is the multiply by m plus the shift of p[i] by s·(n−i) bits.

Each estimate only has to match its true cost to within a constant factor, so that the exception fires long before minutes pass. A charge only throws while a budget is active. Probably ChargeWork does nothing when no budget is set, but that still needs a check. Tests should pin two things: a high-degree polynomial with tame coefficients succeeds, and a pathological one reports the "more than 2e9 steps" error.